The end-to-end tests sleep for a fixed time (300 or 500 ms) before they compare or inspect the screen. On a slow machine that is too short and the tests become flaky. On a fast one it wastes time. The tests should wait until the program has truly finished drawing, and fail clearly if it never settles.

TmuxSession can already wait for text to appear, to appear a given number of times, or to go away. None of these says the screen has stopped changing. So after a marker like "Current : 6" the tests sleep and hope the rest of the redraw is done. I will add a wait that polls about every 20 ms and builds a snapshot from screenWithAttributes() plus the cursor row, column and visibility. Text alone is not enough, because the graph test compares colours, and a cursor move can be the last thing drawn. Whenever the snapshot differs, the quiet window restarts. The wait succeeds once nothing has changed for `quiet`. It returns false once the overall deadline passes.

The quiet default is 300 ms and the overall timeout is defaultTimeout. Tests that need a longer quiet window, such as the print test, pass it in. A screen that keeps changing, like a blinking cursor or a clock, must end in false and not hang. The call sites become ASSERT_TRUE with the screen text as the message, so a failure shows what was on screen.